Editing inside a long RTF report table is sluggish, because the whole table is laid out again on every keystroke. Long tables should stay responsive to edit, look like one table on screen, and still be written back to the file as a single table.

Today every table whose structure is sound goes in as one QTextTable, and a report of hundreds of rows is laid out whole on each key typed. I plan to show a table longer than kLongTableRows as parts of about kTableRowsShownTogether rows. The parts are joined by an empty seam paragraph that is a hairline high and marked with kTableSeam, and the writers skip it so the rows come out as one table again. A seam must never cut through a cell that is merged down. At the same time I am dropping \trgaph. The keyword leaves the map here and the enum, the reader case, RowPlace::gap and Layout::gap go with it. I probably do not want cell padding taken from the first row of each part any more. I still need to check that lookupKeyword handles the now-unknown word harmlessly.

The test should build a report of 230 rows and check several things. It should get more than two parts whose rows add up to 230, each part with two column widths. The second part should start at the next row, and the seam should be empty and at most about 2px high. The written file should have 230 \row and no extra \par between rows. Reading it back should give the same text. The old check that cellPadding is 7.2 goes away.